With the shipped PPD in the print session, the Layout page's paper choices show an empty item between "Tabloid Wide" and the user's custom papers. Picking it puts a 0 x 0 custom paper into the job. The page-size and target-paper-size choices should offer only the printer's page sizes and the user's custom papers, and each one should have a name and a real size. A paper nobody can identify or print on should never be offered.

When AppendPrinterPapers walks the printer's paper list, it gives a paper a page size from its PPD name through PageSizeOf. It gives it a localized name only when that page size is not ePDLPageSize_Custom. It then pushes every entry, named or not. So any paper the settings have no page size for, such as the Banner size, ends up in the list without a name. A 0 x 0 "Custom" entry does too; libcups probably adds one for the PPD's custom page size. ReadSessionPaperList then appends ReadCustomPaperSizes without checking any of them. One of those could also lack a name or a size.

I want a single check, IsRealPaper, that requires a non-empty name and a width and height above zero. In AppendPrinterPapers I skip any paper whose page size is Custom, because it would have no name. I also apply the check after naming, because a translated name can come back empty. In ReadSessionPaperList I prune the list with remove_if after the user's custom papers are added, so those meet the same bar. I filter here rather than in the choice control, so the engine and the dialog see the same list. The return value still reports whether everything could be read, so dropping a paper doesn't count as a failure.

The header comment for ReadSessionPaperList has to describe the new behaviour. The application-paper test that expected the Banner size as a Custom paper must now expect it to be absent. A dialog test with the shipped PPD should check that both choices hold exactly as many standard papers as the PPD has page sizes, plus one named custom poster, each with a name and a non-zero size.